Plain on-air playback sometimes crossfades forward to "the frame due now" when it judges itself late. That cuts away audio the listener should hear, and the lateness it reacts to is often only apparent: timing jitter, or a gap the host's clock already accounts for. Plain playback should stay continuous and not make these forward jumps.

Today, once PlayPlain has played, it calls CatchUp whenever time minus due exceeds FadeFrames. CatchUp does nothing if Next has not been written yet (Next at or beyond Link.Filled). Otherwise it works out how much of the gap the input's clock jumps still to come between Next and filled will cover. If the output is later than that plus FadeFrames, it starts a fade from Plain to Scheduled at DueNow and PlayPlain returns 0. The trouble is that the estimate cannot tell a real lasting lag from jitter that errs late, or from a gap the host has already reported through its time stamps. The check therefore skips audio that nothing needed to skip. Making the threshold smarter would still be a guess built on the same DueOf arithmetic. I would rather remove the catch-up path entirely and leave lateness to the clocks' own accounting of skipped frames.

So I delete CatchUp and its declaration in the header, and drop the early return from PlayPlain. Everything else in PlayPlain stays as it is. In the stream-clock test I widen the skipped-frames tolerance to twice JitterFrames, because jitter leans late in opposite directions for outputs and inputs. I also mark the PipeWire plug-in paused-server case with a note: some runs still play a quantum early after the pause, because the plug-in's time stamps do not yet show where that quantum went.